Each test fixture resets the program's global state by hand, and they disagree. Some clear the login tag and key, some do not. Some reset the desk state and some do not. Logging in is also repeated per test. Tests should start from one consistent clean state and log in the same way the program does.

Right now LoginDemo assigns a fresh app::AppState into app::Global(), sets AppPath and OutputPath to the given path, and fills in the demo company and department. It then calls comm::Login and, if g.LoggedIn is set, copies comm::LoginKey() into g.DepartmentKey. Other fixtures do the same reset with small differences. Some add a trailing slash to the path. Some clear comm::LoginTag and LoginKey. Others reset desk::Desk and CurOrderNum. Because of these differences, state can leak between tests.

I want one shared test-support helper that resets all program state and returns the AppState to tweak. LoginDemo should call it. For logging in, I would rather call a comm routine that logs in and also saves the key than keep the copy-into-DepartmentKey logic here. That way the test path matches the real one. The fixtures that write KRVMini.INI should probably apply it through a helper too, instead of relying on whatever reads it later.

This depends on other changes. Login state moves into comm::State(). CurOrderNum becomes a field of DeskState, so callers such as frmXDisc and frmDrivBack have to change. The modal helpers move into the shared support namespace. A test should check that LoginDemo still returns true against a demo server and leaves a nonzero DepartmentKey. It should also check that back-to-back tests start with cleared login and desk state.